The main window can now be shown larger, but the picture windows it opens, such as About, still come up at their fixed design size. Their pictures and controls stay small beside an enlarged main window. Each secondary window should open at the main window's scale and show crisp artwork at that size.

Today PictureWindow::paintEvent draws m_art.picture(m_picture, devicePixelRatioF()) at its natural size, and the window keeps whatever size it was built at. The window that holds the secondary windows is going to move their controls onto a scaled canvas, and it has to resize the window itself. For a picture window, though, the picture must be rendered at the new size and not stretched. So I'm giving PictureWindow a virtual setScale. It records the first size it sees, then fixes the window at that size times the scale and repaints. paintEvent asks the artwork for the picture at Artwork::logicalSize(m_picture) times m_scale, so the pixmap comes out sharp.

I keep the first size and never scale from the current size. Otherwise repeated calls would compound. That matters most for About, whose height changes as it slides. It is also why setScale is virtual: About overrides it to stop the slide and keep its open or shut state. A test should check that calling setScale twice with the same value leaves the size unchanged. It should also check that the drawn picture's size follows the scale.